The main window's logic for remembering and restoring its position, size and maximized/minimized state lives inside the main form class as two private members. It can only be exercised by loading and closing the whole form, which also pulls in settings, panes and the batch worker. I want the placement rules to be a separate piece that takes a window and the settings store, so they can be tested and reused on their own. Behaviour must not change: same stored keys, same defaults, same sanity checks, same load-failure handling, same save timing.

Today frmRukasu::restorePlacement finds the stored location with PlacementLocation keyed on "Main_Left". It reads Main_Left, Main_Top, Main_Width and Main_Height as 32-bit values with defaults 1000, 1000, 8000 and 8000, and Main_WindowState as a 16-bit value defaulting to 0. If any read fails it returns false, and MDIForm_Load then reports the load error and ends with 1. Otherwise it takes the primary screen geometry, or a 1024×768 rectangle if there is no primary screen. A left or top below zero or beyond the screen size in twips goes back to 1000. A width under 2000 or a height under 500 goes back to 8000. It then sets the geometry in pixels and applies maximized for state 2 or minimized for state 1. savePlacement writes to CurrentLocation(). It always writes the window state value, and only when that value is 0 does it also write the four geometry values in twips.

None of this needs anything from frmRukasu beyond its QWidget geometry calls and its windowStateValue(). Keeping it as members ties it to a class that is awkward to build in isolation. It also forces the form to include QApplication, QScreen, StoreLocation and SettingsField only for this code. So I'm moving both routines into a shell-level helper with free functions. The restore function takes the window and the store and returns the same bool. The save function takes the window, the state value and the store. I pass the state in rather than working it out inside the helper, because windowStateValue() belongs to the form and I don't want the helper duplicating or reaching into that logic. The call sites in MDIForm_Load and closeEvent stay in the same order. Restore still runs right after SetFontData and before anything else. Save still runs after the worker is released and before SaveSettings and sync.

I considered keeping thin member wrappers that forward to the helper. They would add nothing, so I'm removing restorePlacement and savePlacement from the class declaration entirely. In the form file I can drop the QApplication, QScreen, SettingsField and StoreLocation includes, since the placement code was probably their only user there. I'll confirm that before deleting them. Twips.h stays, because other code in the form may still convert units. The new module will need those headers itself.

The edge cases must carry over exactly. The read location comes from PlacementLocation, but the write goes to CurrentLocation, and that asymmetry has to survive the move. The comparisons are strict: a width of exactly 2000 or a height of exactly 500 is kept, and a left equal to the screen width in twips is kept. A missing primary screen still falls back to 1024×768. A failed read must still make load fail, not silently use defaults. A non-normal window state must still skip the geometry writes, so the last normal bounds survive a maximized close.

The window-state mapping stays as it is: 2 means maximized, 1 means minimized, and anything else leaves the state untouched after setting the geometry.

Tests should call the two functions directly against a plain widget and a scratch store. An empty store should give the default 1000/1000/8000/8000 twips converted to pixels. Negative or oversized left and top should reset to 1000. Width 1999 versus 2000 and height 499 versus 500 should pin the thresholds. Stored state 2 should produce a maximized window. A store whose read fails should make restore return false. On save, state 0 should write all five keys, and state 2 should write only Main_WindowState and leave the existing geometry keys untouched.